The residual error rate (100 e / y) marks an observation as "observed value is zero" whenever |y| is below a fixed 2^-52. That fixed cut ignores the dependent variable's units. It should compare y against the data's own size, so that rescaled data gives the same rates in both the ordinary and instrumental-variable regressions.

Right now both the ordinary regression's residual measures and the IV diagnostics compare |y| against kDoubleEpsilon as an absolute number. If EMPLOY is expressed in units of 1e-24, every observation falls below that cut and gets the zero sentinel (kZeroErrorRate, or 999900 in RegIV) instead of a real rate. A test already checks that the fit is the same in any units, and the error rate should behave the same way. I want the threshold to be relative: 2^-52 times the largest |y| among the observations. If every y is zero, it falls back to the plain epsilon. I'm writing one helper for the scalar case and a templated one that takes a count and an accessor. The two callers store y differently, as a raw column pointer in one and x_[i][dependent_] in the other, so the accessor lets both share the helper.

The threshold goes into ResidualScale as zeroY. I'll build it once per analysis through a small constructor function, so the three places that build a ResidualScale stay consistent. RegIV::ComputeDiagnostics needs it computed before its block loop. The test should scale EMPLOY by 1e-24, 1 and 1e24 and expect the first observation's rate of about 0.4432 in both the main and IV models.